Settings changed through the program's registry only reach disk when something explicitly writes the roots. If the program exits or crashes before then, the changes are lost. Settings should be saved promptly after a change. A burst of changes should cause one write rather than many.

Today the program registry, reached through registry(), keeps changed roots in memory until someone calls flushAll. Writing on every setter would hit the disk repeatedly during a run of changes. Waiting for shutdown risks losing them. I want a deferred write that coalesces. I'll add flushSoon to the header. It posts a zero-delay single-shot timer on the QCoreApplication, so the write happens when the event loop next runs. A static flag stops a second timer being queued while one is pending. When the timer fires, it clears the flag and calls flushAll on the program registry, if one still exists. If discardRegistry has reset it in the meantime, there is nothing to write. With no application object the function does nothing. Command-line or test code without an app stays unaffected.

The header also gets the brace-style reformatting. Callers that change settings will need to call flushSoon, which I still have to wire up. A test should check that several changes made in one turn produce a single write on the next event-loop pass. It should also check that a discarded registry is not written.